Today the host tool's --version prints only the loaded plug-in's protocol version answer. Nothing shows which build of the tool itself is running, which makes bug reports and comparisons between builds ambiguous. --version should print the program's own version first, then the plug-in's answer, and the help text should say so.

Right now checkVersion asks the plug-in for its version answer. When that answer is valid and print is set, it writes the raw bytes to stdout and then a newline. If the answer is bad, it reports the failure and sets kPluginFailed. The tool never says anything about itself. The simplest fix is to print a line of the form "vantoki-host <version>" inside the same print branch, just before the plug-in's bytes. The version comes from VANTOKI_VERSION in a version header, so the build sets it in one place and nothing is hard-coded here.

Because I print only in the success branch, a failed plug-in check still prints only its failure report. That keeps the failure output as it is, though it means the tool's own version isn't shown on failure. I'll also widen the --version line in kUsageText to two lines describing the new order. A test should check that the first line of --version output is the program name and version, the plug-in answer follows on the next line, and the exit status stays the same.